When a read operation's result conversion runs Python code, such as a query predicate, and that code closes the reader, the error path afterwards can touch the already-closed reader. That can crash the interpreter. Read calls should stay robust even if user code closes the reader mid-conversion.

In read_call, I get a pager, run core against it and the reader, call reader->end(), then convert the result. The bad_alloc and catch-all handlers both call reader->end() again unconditionally. The conversion can call back into Python, for example a query's predicate, and that Python code may close the reader. If convert then throws, the handler calls end() on a reader that user code has already torn down, or calls end() a second time. Either way that is a double end or a use of a closed object.

The fix is to clear the local reader pointer once end() has run, before convert runs, and have both handlers call end() only if the pointer is still non-null. Wrapping each conversion in its own try block would also work, but it spreads the same logic into every caller. A test should have a predicate that closes the reader and then forces convert to raise. It should check for a clean Python exception and no crash.